The elevation profile shows gradient, speed limit, adhesion, mountain zones and signals, but nothing about where the line curves or how sharply. A reader has to look at the map to find the curves. I want the scene to carry, for each 50 m, how much the line turns, derived from its trace. Right turns should be positive and left turns negative. The profile should draw this as its own band, and the on-hover reading should name each curve and give its radius.

Today `scena_da_modello` builds `velocita`, `aderenza` and `montagna` with `serie_di`. That function reads one value per 50 m cell and starts a new step only when the value changes. The trace in `s.tracciato` is not used for any series, so there is nothing from which to say how the line bends. Curvature is geometric and can be computed from the trace, so I won't look for it in the cells. I'll take the heading as `atan2(dx, dy)`, clockwise from Y, so that right turns come out positive. For each cell i, I compare the heading of the step at metre 50i with the one at metre 50i+50. That captures the turn that happens inside the cell. I divide by 50 to get a per-metre value and scale by 1e5 before rounding.

There are edge cases. The difference must be wrapped into ±π, or a heading that crosses south reads as almost a full turn. Near the end, b+1 may run past the trace, and those cells get 0. Without a usable trace (size ≤ 2) the series stays empty. I'll emit steps in the same change-only form as `serie_di`.

The scene needs the field, JSON export, a new band (which shifts the later `posti` indices) and the hover text. Tests should pin that class 1 gives 10 and class 6 gives 300, and check the exact series of a small scenario, including the partial values in the cells at a curve's ends. They should also check that a scenario without a trace gives an empty series.